The GUI panel tests duplicate one another. Each fixture repeats the same setup: answer the confirm dialog, click connect, then wait for the main window in every single test. The time-panels test also checks the measured rise-time values after runs, which is the measurement tests' job rather than the GUI's. When the measurement code changes, GUI tests fail for reasons that have nothing to do with the panels. I want the GUI tests trimmed so they check only that the panels open, that their settings reach the records, and that they behave as widgets.

Right now GuiTimePanels derives from GuiTest and passes kSimConfig. In its constructor it sets dialogs.confirm_answer to true and calls click_connect(). Then each test begins with ASSERT_TRUE(wait_until(... main().isVisible() ...)). The charge/noise, misc and rate panel fixtures repeat the same three steps word for word. The connected-and-visible setup belongs in one shared fixture in gui_fixture.h. I'm calling it GuiConnected. It takes the optional config string and does the confirm answer, the connect and the wait for the main window. Where a fixture adds nothing, it becomes a using alias. GuiTimePanels still adds its tm() and th() accessors, so it stays a struct that passes kSimConfig through. I still need to check that GuiConnected's wait fails the test loudly if the window never appears. A silent wait in a constructor would only push the failure later into confusing places.

The second problem is scope. SettingsReachTheRecordsAndTheNextMeasurement currently calls run_events(50). It then uses test::list_values to read RiseTimeInstantForHisto[1][0] and asserts 50 values, none of them -1. After the crossing-to-peak limit is set to 0.2, it runs again and asserts every value is -1. That checks how the pulse analysis reacts to MaxPeakThresholdDistance, and the measurement tests should own that. With those assertions gone, the run_lists.h include is unused and goes too. The comment above the limit block should say that the effect on the times is tested elsewhere, so nobody thinks it was dropped by accident.

I considered keeping a weaker run check, such as "some values were recorded". But that still couples the GUI test to acquisition timing and to the simulator's edge finding, for little gain. What the GUI should prove stays in place. The per-channel PulseEdge and PulseThreshold values reach st().acq. MAXPEAKTHRESHOLD is disabled until MAXPEAKTHRESHOFF is unchecked. Entering 0.2 sets NoMaxPeakThresholdDistance to 0 and MaxPeakThresholdDistance to 0.2f. The picture is still saved.

The other panel files get the same treatment. The charge test keeps the popup count but not its text. The charge/noise file's closed-panels-only-hide case gives way to one test that checks panels open from their items and that their edits reach the records. The only-hides behaviour is left to GuiMiscPanels.ClosingPanelsOnlyHidesThemAndHelpFollowsTheMouse. The rate and file-menu tests also hold the panel pointer in a local instead of looking it up again each time.

Tests should still pin down these points. MEASUREMENTS is enabled right after connecting. The settings values land exactly in the records. The limit spin box enable state follows the checkbox. HistogramAgreesWithTheRunAndSurvivesClosing drops its own visibility wait, relying on the shared fixture to provide it.